The same navy and red appear in several places: the window's caption and indicator, the two-state button captions, the panel icon and the arrow glyphs. Each place spells the colours out on its own, and the window class exposes them as public constants. I want one shared palette for the application. The window should stop carrying colour constants. The line-failure tests should still check that the indicator is navy when the line works and red when a send fails.

Right now TfmZodo declares static constexpr kNavy (0, 0, 128) and kRed (192, 0, 0), plus kToggleDownColour and kToggleUpColour as aliases of those two. showLineHealth and setToggleColour read them from the class. The panel icon and the arrow glyph each build their own QColor for navy and for the silver face. When the shared colours move into a colours namespace, every user switches over: showLineHealth, setToggleColour, drawPanelIcon and arrowGlyph. After that, TfmZodo has no kNavy or kRed, and this test file no longer compiles against it.

In the test I could include the shared colours header and compare against those constants. I would rather the test declare its own kNavy and kRed as literal QColor values with the same numbers, next to the expected caption strings kPortError, kSendError and kTitle it already spells out. A test that reads the colour from the same source as the code would still pass if someone changed that source to the wrong shade. Literal values pin down the actual colours the operator sees, the same way the literal captions pin down the text.

The assertions themselves stay as they are. After a send failure the window is still visible, with the send-error caption and a red indicator. When a USB adapter is unplugged while nothing is being sent, the caption becomes the send-error text and the indicator turns red. After replugging and clicking sbAGC, the frame "00 300AE" goes out, the caption returns to the title and the indicator is navy again, with nothing sent twice.